A file that is cut off can still be accepted as complete when the text "</root-name>" appears inside an attribute value, for example in a JPK file. The complete-file check should treat attribute values as data and not as markup, so such truncated files are rejected as truncated.

Right now przygotujPlikJpk calls przygotujTekstXml, which sets wynik.caly from zamknietyElementGlowny. Only after that does it call nawiasyWWartosciachJakoEncje. przygotujPlikXml does the same, and skips that call under cudzyslowyZostaja. So the search for the closing tag runs while the '<' and '>' in attribute values are still raw. A "</nazwa>" inside a value then counts as the end of the root element. I want the bracket conversion moved into przygotujTekstXml, after rozwiazOdwolaniaZnakowe and before zamknietyElementGlowny. Then every caller gets the right order and cannot get it wrong.

An enum argument WartosciAtrybutow, defaulting to nawiasyJakoEncje, replaces the bool cudzyslowyZostaja in OpisPlikuXml. przygotujPlikXml passes its value through, and the separate call in przygotujPlikJpk goes away. Readers that keep the quotes (zostaw) get no conversion, so their raw "</nazwa>" can still fool the check. For that case I add wWartosciAtrybutu to zamknietyElementGlowny. It skips a candidate closing tag that sits after an unclosed quote or apostrophe opened since the last '<', when no '>' comes between that '<' and the tag. Tests should cover a JPK file and a zostaw-reader file, each truncated after an attribute whose value holds the root's closing tag. Both must be reported as truncated, and normal complete files must still pass.